The reference-checking code reads TC.wav files itself by calling the whole recording verifier, and the low-level file readers pull in the verifier's header just to throw its error type. Layers depend on each other in both directions. Reading a reference's facts should sit with the verifier, and the checking code should depend only on what it uses.

Today the reference-check source includes verifier.h so that ReadReference can run VerifyRecording twice. The first run reads only kFactFrames frames to learn type, method and DTMF ID. The second reads the whole file only when the header's rate differs from the type's rate or no frames are declared. The reference-check header also declares ReferenceFacts. Meanwhile the raw and declared-data readers include verifier.h only for VerifyError, and a loop-points header includes reference_check.h though it needs only played stretches and the report. So judging played files is tied to the top-level verifier, and readers are tied to it too. I want ReadReference to live beside VerifyRecording, with kFactFrames moving along and its body unchanged. ReferenceFacts and VerifyError each go into their own small header, so readers, the verifier and the checker can include just those.

Callers of ReadReference now need verifier.h rather than reference_check.h, and anything that caught VerifyError through verifier.h probably still gets it through the new include. I need to check every includer of both headers. A test should pin that ReadReference still yields lastFrame from framesDeclared / kFrameSamples when the rate matches. Where it does not, lastFrame and samples should come from the full read.